The image decoders check the canvas size twice. There is an inline `withinImageLimits` test with its own "too large" error, and right after it a call to `requireWithinLimits`. The size limit should be enforced in one place per decoder, so the error is consistent. In the stb loader, a bad channel count should be reported as what it is, not as an oversized image.

In the stb source, the constructor reads width, height and channels with `stbi_info_from_memory`. It then throws `ImageTooLargeExc` text if `withinImageLimits` fails or if channels is outside 1 to 4. Right after that it calls `requireWithinLimits(width, height)`, which per its comment also covers the enlarged size before the decoder makes its own copy. The WebP `openAnimation` and GIF constructors have the same pairing. The inline test is probably redundant, and in the stb case it mislabels an unsupported channel count as a size problem. I'm keeping `requireWithinLimits` as the single check because it is already called in every path and also considers enlargement. That lets me drop the `image/ImageLimits.h` include once nothing else in the file needs it.

The channel check stays, but it gets its own message, "unsupported channel count", under the same prefix. Before relying on it, I still need to confirm that `requireWithinLimits` raises a suitable exception with the decoder's context. Tests should pin down three things: an oversized header is still rejected in stb, WebP and GIF; a file with channels outside 1 to 4 gets the channel message; and valid images still load.